Some fleet tests compare planted files against the tool's records by the name the file was planted under. When the test program is 32-bit, a file planted under System32 is really in SysWOW64, and the tool records that real path, so the two never match. Two elevated-only tests also skip quietly when the run is not elevated, which hides the case they exist for. The comparison should go by the file's real path, and a non-elevated run should fail those two tests, not skip them.

PlantedObjects builds the set of keys the fleet tests compare against: one for each file, key and value that a rogue entry's removal steps would touch. For a RemoveFile step it takes RootedPathW of the step's folder and operand and upper-cases it. That is the name as the program sees it. For a 32-bit test program, System32 redirects to SysWOW64, and the records now name files by their real path, one any program can open. A file under the system folder would therefore never match its record. The fix is to pass the rooted path through FinalPathOf, the new test-support helper that asks the system for the real path, before upper-casing. Keys and values keep their current handling here. One edge case: FinalPathOf gives an empty string when the path cannot be opened, so the planted file has to exist when PlantedObjects runs. I should check that callers build the set while the plants are still in place.

The two second-user tests, AnElevatedRunRemovesASecondUsersTracesAndSaysWhose and AllUsersCleansASecondUsersTempOnlyWhenAsked, start with a GTEST_SKIP when RunsElevated() is false. The test programs always run elevated, and Wine always runs them that way, so a skip would only hide a broken setup and the case would look covered. I want ASSERT_TRUE(RunsElevated()) with a message saying the tests must run elevated to reach every user. I also want a comment explaining why it is an assert.

Other suites are moving the same way: a catalogue check that looks goneFiles up by their real path, a records test for system files in each machine view, and view-parameterised registry plantings. The fleet comparison should then hold for both 32-bit and 64-bit builds without special-casing which folder a step names.